When an export cannot be produced whole, for example a PNG whose requested size is too large to hold, we risk writing part of a file. Every export should be built fully in memory first. One that cannot be built should yield nothing, so the window and quorvel-chart can report the failure instead of leaving a truncated file on disk.

I want chartFile, given a format, the surface, the drawn chart, a scale and what is probably a resolution, to return the finished bytes of the file or an empty result when the file cannot be made. The callers, the window's save and quorvel-chart, then decide whether to write or to report. A too-large picture is the clear failing case. At scale 100000 the PNG image cannot be allocated, so the painter has nothing to draw on. Any check that only looks at the written bytes afterwards would miss that. The emptiness has to come from the construction step itself, and those callers still need a look to confirm they treat empty as an error.

The test should pin both sides. At scale 1 and 46000.0, PNG, SVG and PDF all come back non-empty from a chart drawn for birth date 1960-02-06 and query date 1961-11-12 at position 312. At scale 100000 the PNG comes back empty. That pins both that a normal export is not mistaken for failure and that an impossible one is never reported as a file.